The main window tests have two overlapping helpers for driving dialogs. One returns a box's title and text. The other only reads and fills edit controls, and it drops the title, so form dialogs are never checked for being the dialog we expected. Several tests also carry extra weight: status-bar and hint checks kept apart from the main text check, case tables with columns that repeat what the path already says, and deeply wrapped inline lambdas. I want one dialog helper that reports title, text and edit contents together, and shorter tests that check no less than before.

Today `with_box` runs an action, catches the box owned by `window_`, and records its title plus the text of the static with id 0xFFFF. It lets an optional `act` work on the box and then posts `button`. `fill` is built on top of it. Its `act` reads each listed edit, marks a disabled one with "-", types the given text, and returns only that string. The title is thrown away. So the element editor and filter checks never prove which dialog opened, and I have two helpers doing nearly the same job.

I will fold the edit handling into `with_box`. It gets a vector of (id, text) pairs after `button` and before `act`. Each edit's current text goes into `seen` with a leading "|" and a trailing "-" when it is disabled, and then the new text is set if one is given. `act` still runs after that, so the map test can still draw its rectangle. The map test has to pass an empty edit list now, because `act` moves to the fourth position. I prefer this over keeping `fill` as a thin wrapper, because the wrapper is exactly what hid the title. The output format changes. The separator now comes before each field, so there is no trailing "|", and the expected strings change with it. The element editor gives "Редактор элемента: |2-|Светофор-|Светофор %SPEED%". The filter dialog gives "Настройка фильтра: " followed by the four values. Those dialogs have no 0xFFFF static, so that part stays empty.

In the texts test I will read the status bar as one more control in the id loop instead of calling `status(0)`. A status bar's window text is probably its first part, but I should confirm that the expected string still matches. The object and type hints go into the same `shown` string, and the expectation gets `text_of(IDS_OBJECT_HINT)` and `text_of(IDS_TYPE_HINT)` appended. One comparison then covers everything.

In the files test, the format and status columns repeat what the path and row count already say. I will drop both. Whether the input is IGO comes from the path ending in "igo_indexed.txt". The status line is built from that flag and from `objects.size()`. The missing file and the empty file have empty object lists, so they still expect "Объектов: 0", which matches the old table. The read call picks `InputFormat::Igo` or `InputFormat::Navitel` from the same flag. The encoding stays "(UTF-8)" in every case, as it already was.

The remaining edits only make things easier to read. The anchoring case names get shorter; they only label the cases. The close-message test and the terms dialog test get named lambdas (`end`, `run`, `read_and_close`) instead of argument lists wrapped across many lines, and their behaviour does not change. The map drawing becomes a named `draw` lambda and is passed as `act`.

The tests should still check everything they checked before, and now more. Title plus edit contents pin down both which dialog opened and its starting values. The "-" marker pins down that ID and description are read-only. Cancel must leave the filter and the type format unchanged. The status part widths and text must still follow what was read. I need to run the whole suite, because every expected string built from `with_box` now has a different layout.